When the read destination's name belongs to a folder, named pipe or device rather than a regular file, pressing OK on the read confirmation page today only asks whether to overwrite it. That path cannot be replaced by a reading. Such a destination should be refused with a warning, and the user should be sent back to the file name field, before any overwrite question appears.

In `CPpgReadDo::Accept`, once the path is built and passes the length check, `SomethingExistsAt(path)` treats anything there as "exists" and asks the overwrite question. The existing test even expects a folder named like the destination to get that question and be accepted on Yes. The reception would then try to replace a directory or open a pipe, which is wrong. I'll classify the destination with `files::KindOfDestination` from the replacement_file header. On `DestinationKind::Other`, I'll show `measure::kNotAFileMessage` as a Warning rather than an Error, put focus on `FileNameField()`, and return. The check goes after the length check and before the overwrite question, so a non-file never reaches the question.

The test fixture's `ExpectRefused` needs an icon parameter. A new test should cover both a named pipe created with mkfifo and a folder. For each, it should check for exactly one warning with the text "The destination is not a file.  \nChoose another file name. ", focus on the name field, and nothing sent to the host. The overwrite test then keeps only the regular file "old", with and without a trailing slash on the folder.